Sorting a memory table on a single text field is slow on large tables, for example sorting books by description. Each step of the sort compares two records through the collation, so the same texts are collated over and over. Single number and date fields already sort fast, and they could go faster still when there are many records. I want one-field text sorts to be quick while giving exactly the same order as today. That means respecting the collation, case-insensitive and descending options, with nulls first (last when descending) and ties broken by record-number slot.

Today sortRecords has one fast path. For a single field whose storage is not String, it calls sortOnNumber. That function builds one key per record, holding an order-preserving 64-bit value, the int32 recNoSlot and the original index, and std::sorts nulls and values separately with a comparator that flips for descending. Every other case goes through quickSort, which compares records field by field via compareForSort. For a text field, each comparison is a collation->compare call walking weight tables, repeated O(n log n) times over texts that are often duplicates. That repetition is the cost.

My plan is to turn text into the same kind of integer key the number path already uses. Collation gains a ranks call that dedupes the texts, ranks each distinct one once, and gives texts that compare equal the same rank. The Greek collation can rank faster by building a byte sort key per distinct text, so plain string comparison matches compare. With ranks in hand, the rest of sortOnNumber's machinery applies unchanged. So I'll lift it into a template, sortOnKeys, that takes a valueOf callback. sortOnNumber supplies the float or int mapping, and sortOnText supplies the rank. I keep quickSort when mtcoPartialKey is set, because a prefix comparison probably can't be expressed as a total rank. I still need to check that compareForSort's text branch really is collation->compare with the case-insensitive flag, or the ranks won't reproduce it.

For speed on big tables, I replace the flipping comparator with plain unsigned keys. The slot becomes uint32 XOR 0x80000000, so signed order becomes unsigned order. Descending complements both value and slot. Equal keys still keep their original index order, which matches the old comparator, since that broke ties by ascending index even when descending. Nulls get the constant flipValue, so only their slots distinguish them, and the final rotate still moves them last when descending. Once keys are plain unsigned, an LSD radix sort over 12 bytes works. It goes from the slot's low byte up to the value's high byte, counting all byte histograms in one pass and skipping any byte where every key falls in one bucket. That skip matters because dates, slots and especially ranks use only a few low bytes. Below 1024 keys I stay with std::sort, with index as the last tiebreak. LSD radix is stable, and keys are laid down in record order within each partition, so the index tiebreak holds there too. If an odd number of passes ran, the result has to be copied back from the spare buffer.

For edge cases, an empty partition must not touch from[0]. The count < 1024 branch covers that, since the radix path only runs at 1024 or more. Negative zero is still folded to 0.0, and NaN keeps a fixed place. Ranks fit in 32 bits, so the value's upper four bytes are constant and get skipped.

Beyond this file, the header declares sortOnKeys and sortOnText, and Collation gets ranks, distinctRanks and the ranksInOrder helper. The Greek collation's sortKey has to agree exactly with compareLevel. Primary weights go first as big-endian pairs with a zero pair terminator, then secondary, then tertiary unless case-insensitive, with zero-primary characters dropped throughout.

Tests should compare sortOnText's result with quickSort's on the same data. The data should include duplicates, nulls, mixed case, Greek and Latin text, prefixes, and ignorable characters, sorted ascending, descending and case-insensitive, at sizes both below and above 1024. A test should also pin the order of equal keys, and one should check that a partial-key sort still takes the old path. Number sorts above 1024 records need the same check, including negative values, negative zero and descending order.